The serial port source does not match the project's automatic formatter. Brace-initialised `struct stat` declarations sit on one line. The baud-rate `switch` puts each `case` and its `return` on one line. A trailing comment has extra spaces before it. Running the formatter gives noisy diffs, so the file should be brought in line with the formatter without changing behaviour.

In `SerialPort::createPty`, `target` and `link` are declared as `struct stat` with an empty-brace initialiser written inline. The comment after `::unlink` is padded with three spaces. In `clientBaud`, the `switch` on `::cfgetispeed` maps `B9600`, `B19200`, `B38400` and `B4800` to their numbers, and `default` maps to 0. Each label shares a line with its `return`. None of this is what the formatter produces, so the file shows up dirty every time someone runs it. The database-reading file gets the same treatment for its `struct stat st` declarations and some wrapped calls. Other sources probably need the same pass.

I'll take the formatter's output as it is: the braces of the empty initialiser go on their own lines, each `case` body goes on its own line, and the comment gets a single space. I won't hand-tune the output or add exceptions to the formatter configuration, because any manual layout would be undone on the next run. The changes are whitespace only. Semantics, the returned baud values and the error strings stay the same. The test for this is that the formatter's check reports no differences, and that existing tests still pass unchanged.